The column arrays for a waveform load are prepared in two places in LoadWaveform: once when the header announces its row count, and once before the data starts if nothing was prepared yet. Each place spells out the same column-space choice from the block size, the column option and the memory figures. This is a refactor with no change in behaviour. The two paths should stay in step, so a later edit to one cannot quietly diverge from the other.

Today, when the announced row count is accepted, LoadWaveform calls grid.PrepareLoad with rows + 1. It passes ChooseColumnSpace(GridStore::BlockBytes(size_t(rows) + 1), options.columns, options.memoryFigures). Later, after reading grid.RowCount(), it calls PrepareLoad again only if grid.LoadPrepared(rows) is false. That second call repeats the same expression with rows. The two calls differ only in the row count. Everything else is the same inputs copied twice, which is how drift starts.

I'll add a local lambda near the top of LoadWaveform. It takes an int row count and prepares the grid with the space that count calls for. Both sites will call it, one with int(rows) + 1 and one with rows. A lambda that captures by reference keeps options and grid in scope without widening any interface, so a free helper isn't worth it.

One subtle point is the conversion order. Before, BlockBytes got size_t(rows) + 1 computed on the wider type. Now it gets size_t(int(rows) + 1). That only matters if rows + 1 overflows int, and the existing PrepareLoad and SetRowCount calls already pass int(rows) + 1, so that case probably needs a look anyway.

The refused flag around the first call stays as it is. Existing load tests should pass unchanged. A useful test is a file whose header announces a row count, checking that the rows end up the same whichever path prepared the arrays.